Utf16ToUtf8::MaxOutput must give callers a buffer that the converter never writes past, now that conversion runs through the vector kernels. A caller that allocates exactly that room should be safe for any chunk size, byte order and mix of units.

Today MaxOutput(chunkBytes) returns (chunkBytes / 2 + 2) * 3. That is three bytes for each whole unit in the chunk, plus slack for a unit whose first byte arrived in the chunk before. NarrowUnits now calls detail::NarrowUnitsVector first, and I expect its last store to write a full vector's worth of bytes even when only part of it counts as output. Near the end of a buffer sized from MaxOutput, that store can probably spill past the end. The new fuzz check gives each chunk exactly MaxOutput(chunk.size()) bytes, so the sanitizer would catch such a write. I could make the vector code stop short of the buffer's end, but it does not know where that is. Passing the end in would add a bound check to the hot loop. Widening the promise is cheaper, so I raise the slack to four units, (chunkBytes / 2 + 4) * 3, and reword the comment to name both reasons.

Callers that size their buffers with MaxOutput, such as the benchmark, grow automatically. Any buffer sized by hand elsewhere still needs a look. I also need to confirm that six extra bytes really covers the widest store the kernels can make, including at tiny chunk sizes such as one or two bytes. The test that pins this down is the chunked fuzz check, with exactly sized buffers under a sanitizer, running over raw units and well-formed text in both byte orders.